On desktops whose panel offers only a StatusNotifier (D-Bus) tray and no XEmbed system tray, the program's notification-area icons do not appear. Programs that hide their window when it is minimized and rely on the tray icon to bring it back then leave the user with no way to reach the window. The icons should show in a StatusNotifier tray when one exists and in an XEmbed tray otherwise, and clicks and the right-click menu should work in both. When no tray exists at all, a window minimized-to-tray should stay minimized until a tray appears, not vanish.

Today the tray host keeps one QSystemTrayIcon per key in its Entry map. add() creates the icon, connects its activated signal with a queued connection to translate Trigger, DoubleClick, Context and MiddleClick into TrayActions, and sets the icon image and tooltip. dockIcons() waits until the first window has been exposed, or the fallback timer fires, and then calls show() on every undocked icon. This only works where Qt's XEmbed tray is present. On a StatusNotifier-only desktop, show() does nothing visible, and nothing reports that. Form::Hide() then hides a minimized window outright, and the user cannot get it back.

I plan to give each Entry either a QSystemTrayIcon or a StatusNotifierItem. When an org.kde.StatusNotifierWatcher is on the session bus, the icon registers there. Otherwise it falls back to XEmbed. Because the icon may be created later, or moved between trays, Entry has to store the last image and tip itself. add() updates whichever object exists, and a new place() step, called from dockIcons(), decides where the icon goes. A QDBusServiceWatcher lets a StatusNotifier tray that starts later pick up waiting icons. A poll timer does the same for an XEmbed tray, since Qt gives no signal when one appears. takeOff() detaches an entry from whatever it was in.

A StatusNotifier host draws the context menu itself. So the program's own right-click handling must be run to learn which menu it would pop up. I'll add a HostMenu that the host menu refresh fills and that QtDesktop::popupMenu consults first, returning the chosen index instead of showing a Qt menu. The host also reports no double clicks, so Entry keeps lastActivate. activated() can then make two close activations into a LeftDoubleClick.

For the no-tray case the host tracks shown_ and offers iconsShown() and onIconsShown(). checkShown() runs after docking and fires the handler when waiting icons finally land. saidNoTray_ keeps it from reporting the missing tray repeatedly. The Desktop interface gets default implementations that return true and ignore the handler, so other backends compile unchanged. Form::Hide() defers hiding a minimized window while icons are not shown. It retries through TrayIconsShown, and an explicit setVisible clears the pending hide.

Tests should pin several things. serviceName() must be non-empty and geometry() empty when a watcher is present. XEmbed must be used when none is. Icons must move into a tray that starts later. A right-click in the host's menu must reach the program's choice. Two quick activations must give a double click. A window minimized with no tray must stay minimized, then hide once a tray shows the icon. The destructor now deletes both the icon and the item.